Accepting the fine-tune dialog with OK changes the colour of white on screen. The dialog reshapes each channel's tone response, but the channel peaks that were set for the chosen adjusted white stay as they were. Those peaks now pass through different curves, so the monitor ends up showing a different white than the one the user picked. After fine-tuning, the user's chosen white should still be what the monitor shows. Cancel should still put everything back exactly as it was.

Right now `FineTuneState` saves only each channel's `toneMatch` and `gammaFactor` when the dialog opens. `OnClose` puts those back on `IDCANCEL`. On any other result it leaves `workingSettings` as the dialog left it and calls `PreviewWorkingRamp`. The peaks in `whiteRgb` came from the white-point conversion using the old curves. With new matched points they drive the channels to different light levels, so the white drifts. The conversions `WhitePointToPeaks` and `PeaksToWhitePoint` are taking the tone matches as well as the gamma factors now, so the peaks can be worked out through the real curve, not the plain power law.

I want to keep a snapshot of the whole starting `MonitorSettings` rather than two per-channel arrays. Then, on acceptance, I can hand both the old and the new settings to a helper, `KeepAdjustedWhite`. It can find the white the old peaks and curves showed and recompute the peaks through the new curves. I prefer that to reusing the stored `adjustedWhite` on its own, since the old peaks and curves are what the user actually saw. Cancel keeps restoring only `toneMatch` and `gammaFactor`, which is enough because it never touches the peaks. One thing I still need to check is what the helper does when the new curves cannot reach the old white, and whether it leaves the peaks alone in that case. The test should pin down the key point: peaks found through a matched curve, for a display that crushes and clips, really produce the target white within a small tolerance.